When the report window's calls to the application server or the local work library throw, the exception is caught and thrown away. The user sees only the outcome: a direct query carries on with "ERROR" as its job id, or design says the job was refused with an empty reason. Nothing records why. When a server connection is lost, support cannot tell which call failed or with what error. Each swallowed failure should leave its context and exception text in the alert log, and what the user sees and how each action continues should stay exactly as it is now.

Today btnQueryClick and RegisterAndPrepare each run the same sequence inline. They register the job with Outside::Request1, run GenerateLocally with the job key, record the status with UpdateStatus1, and show "sFailedReason" and the trail when the run failed. Every outside call sits in its own try/catch that replaces the exception with a default: "ERROR" for the id, false for the run, an empty string for ErrorDescript, or nothing for the status. btnDesignClick does the same when it reads the queue manager's LastError, and it also swallows failures from CreateQueueManager, while btnWebDesignClick swallows failures from opening the web report. Because of this, a lost connection leaves no trace beyond the message box.

I want each of those defaults to log first. VkMsg already writes the alert log. I will use a helper in it that runs a callable, returns its value or a given default, and records the context plus the exception on the way. For catch blocks that do their own handling, like the queue manager and the web report, I only add a call to record the current exception there. With a named context per call, each alert line says what the code was doing, for example "registering the job with the report server", followed by the exception type and message.

Converting each try/catch in place would keep the two copies of the sequence, so I will merge them into one RegisterAndGenerate instead. It takes an optional program kind, where unset means direct query, and returns the id through an out parameter. The two paths differ in a few ways I must keep. A direct query registers only when WantLog() is true, while preparing always registers. A refused job that is being prepared shows E;000013 with ErrorDescript and stops, while a direct query goes on with "ERROR". Only preparing sets ResultCode 1 and ResultValue, and switches ProgramKind and GenerateData to false around the run, then sets GenerateData back to true. The status update also differs. A direct query records it on success and failure, and on failure prefixes the "sFailedReason" text. Preparing records it only on success. Both convert Request back to code page 936 after registering. RegisterAndPrepare becomes a thin wrapper that returns the id or "". btnQueryClick calls the helper with no kind and computes JobKey(id) afterwards for the rest of its flow.

Edge cases: id can be empty (not registered) or "ERROR", and neither must reach UpdateStatus1. If the status call itself throws, that goes to the log only and the action continues. If ErrorDescript throws inside the refusal path, the message still shows with an empty reason. The failure text is now read once and used for both the status and the message box, but it is the same text as before.

The header needs <optional> and a declaration comment that spells out these rules. I will also include VkMsg.h here. Other files that swallow exceptions the same way, such as the base generator's host services and message formatting, should get the same treatment.

A test should use an application server whose every method throws, simulating a lost connection. With a forced generation failure, direct query must still show exactly "产生报表失败! 原因: \n磁盘已满" style output, meaning the failure text, a line break and the trail. Design must show one message, the refusal, and must not leave the design button disabled or ask anything. The alert log written after the test starts must contain the registering context followed by the EOleException text from Request1.